The FMA gravity kernels are supposed to give exactly the portable kernel's bits, but their division and root sequences only hold on bounded operands. Tables with extreme or NaN coordinates, numerators far from 1, negative radii or contact scale, a distance with an all-ones significand, or massless bodies almost on top of each other can push them off that contract. I want every kernel, including the two new ones, to match the portable kernel bit for bit on any table, with each of these edge cases pinned by tests.

Today the AVX-512 kernels guard their FMA sequences lane by lane inside the hot loop. Each attractor's numerator goes through numeratorInRange into numOk. In the all-FMA method, rootInRange sends tiny squares back to _mm512_mask_sqrt_pd. The pull mask is built once for every method from r != 0 (unordered, so NaN counts as nonzero) and r > reach. That keeps a range check in the innermost loop. It also leaves questions open: is every position difference and divisor inside the sequences' domain, and does a negative reach break the reasoning that r > reach implies r is nonzero?

I'd rather settle most of this once per table. If every coordinate is 0 or has magnitude in [2^-448, 2^198], each coordinate is a multiple of 2^-500. A difference is then 0 or at least 2^-500 and at most 2^199, and r stays below 2^200. If numerators are 0 or in [2^-500, 2^500], they sit inside the numerators' domain. Radii and contact scale that are not negative make every reach at least 0. So a table-level predicate, inFmaDomain, checked into a new fmaDomain field on ReceiverView, lets the FMA kernels drop numOk. Per lane they keep only the 2^-200 distance bound and the all-ones significand of an r whose reciprocal gets refined. Outside the domain they hand the whole job to the divider path. A per-lane range check on every operand is the other option the code already points to, and it costs throughput on every pair for cases real tables never hit.

The edges need care. Negative zero is a legal coordinate. The numerator check uses fabs, so negative numerators are fine. A NaN contact scale or radius has to fail, which is why the test is written as !(x >= 0) and not x < 0. A zero numerator is in domain. Massless bodies closer than 2^-200 still count as pulling, with nothing, so the kernels must route those distances to the divider themselves, not trust the table check.

Other parts move with this. The Divider method now builds its own mask inside its branch, and the FMA methods build theirs from r > reach. The kernel list grows by Avx512Balance (the root and the pull on the divider, the rest by FMA) and Avx2Fma, with "avx512-balance" and "avx2-fma" entries and nullptr stubs on builds without these kernels. Plain Avx2 becomes the four-lane divider kernel. Whoever builds the ReceiverView probably needs to compute fmaDomain once per pass; that still needs a look.

For tests, I'll unit-test inFmaDomain on a packed pair of one attractor and one receiver, changing one field at a time. The cases cover each boundary (2^-448 and the value just below it, 2^198 and the value just above), NaN and infinite coordinates, numerators 0x1p-501 and 0x1p501, zero and negative numerators, zero and negative radii, a NaN radius, and zero and negative contact scale.

Then an end-to-end test runs a small ordinary system under every kernel that runs on this machine. It uses these edits: an all-ones distance (0x1.fffffffffffffp+3), massless bodies 2^-300 apart, a coordinate of 1e-140 (below 2^-448), one of 1e300, and a NaN. It compares velocities and CollisionRadius to the portable run with memcmp, so sign-of-zero and NaN bits count, and it requires StepImpulse to be equal. kAllKernels drives the loop, so the new kernels are covered automatically.